Destroying a network device while its liveness test is still in progress can hang. The destructor tries to wake the test's request, but if the request has not connected yet, it connects afterwards and blocks waiting for an answer that may never come. Destruction should finish promptly whatever stage the test is at. Separately, ToString() and ServerIsRunning() are called from other threads but read the server object, which only the report or main thread should touch. They should report the server state without racing on it.

The destructor calls FTryClient.Shutdown() and then resets FTryThread, which waits for the liveness thread. Shutdown() only acts on the descriptor currently stored in FSocket. If the thread is between creating its socket and storing it, or has not reached Connect() yet, nothing is woken. The request then connects and reads, and with a peer that never ends its line the join waits a long time. I want a one-way "cancelled" state on the client: once it is set, every later Connect() fails with ECANCELED, and any socket already stored is shut down as before. The check in Connect() and the flag being set must both happen under FCloseLock, next to the store of FSocket. Either Connect() sees the flag and closes its fresh fd, or the fd is stored first and the Shutdown() that follows the flag finds it. That leaves no window. Reusing Shutdown() with a flag on it would change its meaning for existing callers, so Cancel() is a separate call and the destructor uses it.

ToString() and ServerIsRunning() dereference FServer, while StartServer and StopServer replace and reset it. The header says FServer belongs to the report or main thread only. I'll mirror its state in an atomic bool for other readers. It is set only after the server started and its port is known, and cleared after FServer.reset() in StopServer. ToString then prints active=true whenever the flag is up.

Tests should cover two things. On the client, Connect() after Cancel() returns ECANCELED. On the device, a liveness test stuck on a TRYBABY reply with no line end is confirmed running, and destroying the device then returns within a few seconds.